When someone opens a file that has a library's name but is not a library (say, a letter saved as Letter.dvk), the program treats it as a library. Its words can be taken for a password in a header. A library that was already open gets dropped for the temporary one. Such a file should be refused plainly with "<name> is not a Kestrane library.", using the name the user gave it. This should hold from the Open dialog, the example library, the source library for adding notes, the command line and the last-used library. Whatever library was open before should stay open.

Today openLibrary and the local tryOpen call openLibraryFile and catch only LibraryLocked and StoreError. On a StoreError, openLibrary falls back to openTempLibrary and showLibraryWindows, so the library that was open is lost. tryOpen reports the generic open failure. openSourceLibrary shows a cannot-read notice. None of these paths tells the user the file simply is not a library. The header reader can now throw NotALibrary, a StoreError subclass, for files that fail LibraryFile::isLibrary. Each caller needs to catch it before the StoreError handler.

I want the message to use the name as the user gave it. At start-up that may be the command-line text, like "Letter.dvk", rather than the resolved path. So openLibrary takes a separate givenName. openExampleLibrary and the test helper openPath pass the path for both. I add tellNotALibrary, which asks the prompter with the text converted via utf8ToCp1252 under the caption "Open File" with an Ok button. I declare it in the header so openSourceLibrary can use it too. I considered letting the StoreError branch handle it, but that would keep discarding the current library. The refusal is harmless, so the library open before should stay. At start-up there is no library yet, so when ctx.library.paths().file is empty I still open the temporary one. I factor that into openTempInstead, which the StoreError branch shares. openLibrary returns false either way, and the header comment should now say false means the library at path did not open.

Tests should cover a few things. From the window, the open dialog, the example library and the source chooser each show the message, with no password prompt. The current library, its caption and its notes stay as they were, the letter's bytes are unchanged, and no library folder gets created. At start-up, both the command-line case (told as typed) and the last-library case show the message once and land on Temp.dvk with the frame visible.